The CLI import command has two problems. Pressing Ctrl+C in the middle of importing a batch of data files gives no orderly stop. Films that are already stored should stay stored, the summary should still print, and the command should exit with the cancelled code. Default rights are also written in a separate step after each film is stored, so a film can end up stored without its rights. Rights should be stored together with the film or not at all.

Today RunImportCommand builds a TDataFileImport and sets AfterAddFilm to call session.ApplyDefaultRights(filmId). That applies rights to a film that has already been committed. The importer's own tests now pin down what that means: an error after the commit keeps the film, and the file counts as imported with a "was stored, but an error followed" message. So a failure while writing rights in the after-add step leaves a film in the library with no rights. The session now returns a TDefaultRights value from settings instead of writing it, and the importer takes it through a DefaultRights member. I can hand the value over and let the importer write it in the film's own transaction. The download command does the same through its view, so both paths agree.

For cancellation I create a TCliInterrupt for the duration of the import and check TCliInterrupt::Requested() before each path and before each file. The check sits between files, so a file in progress finishes and whatever was stored stays. An inner break only leaves the files loop, so the outer check is needed to stop the remaining paths. After the loop the tally still prints. If an interrupt was requested I say the import was cancelled on Err and return kExitCancelled ahead of the kExitError/kExitOk choice. Tests should pin three things: rights land in the frames, a failing rights write leaves no film, and an after-commit error still counts the file as imported.